When a conversion runs in pieces with a helper thread, the main thread and the helper move in lockstep: every round the main thread waits for the helper to finish its piece before it writes and loads more. If the helper is kept off its processor by other work, for example on a busy machine, the whole conversion stalls with it, and can end up slower than running alone. Each thread should keep converting whatever is ready instead of waiting. Output must still be written in order and be byte-for-byte the same, including refusals and early stops.

Today `RunPiecewise` has two slots. Each round the main thread cuts and loads up to two pieces, one when there is no helper. If both are loaded it hands slot 1 to `helper->start`, converts slot 0 itself, calls `helper->wait()`, and then writes both in order through `storing` and `emit`. A refusal or a stop in writing ends the loop. The `helper->wait()` each round is the problem. If the helper thread starts late or gets descheduled, the main thread sits idle until it returns, even though it could have converted that piece itself.

My plan is a ring of slots, `kSlots` of them, each holding an atomic state: free, loaded, converting or converted. Two sequence numbers, `loaded` and `written`, say how far loading and writing have got. Only the main thread loads and writes, and always in order, because `loading` and `storing` are stateful normalizers. Loading fills slots while `n - written` is below `kSlots`, and it stops at the end of input or when `loading.ended()`. Either thread can claim a loaded slot by a compare-exchange from loaded to converting, so a piece is never converted twice. When the main thread needs the next piece in order and it is not converted yet, it converts any loaded piece from `next` onward itself. It blocks on the condition variable only when nothing is left to claim, which means the helper holds the piece it is waiting for.

I am rejecting two alternatives the current code points toward. One is larger batches per `start`/`wait`. The other is giving the helper a fixed share, such as the odd pieces. Both still finish with a wait on the helper's part, so a stalled helper still stalls everything. With claim-by-CAS, a slow helper just converts fewer pieces. The helper runs one long-lived job. It converts pieces while it can, then sleeps until `stop` is set or some slot is loaded.

Ordering and wakeups need care. A slot's piece and output are plain fields. They are published by a release store of the state and picked up by an acquire when the state is read or claimed. The main thread resets a slot to free only after writing from it, and then publishes `written` with release. Waiters check their condition under the mutex, so `signal` takes the mutex briefly before `notify_all`. Without that a wakeup could slip between a predicate check and the wait. The helper works from `written`, so it never goes back over pieces already written.

Edge cases. A refusal, a NUL that ends `storing`, or a failing `out` ends the loop while the helper may still be converting a later piece. That slot lives on the stack, so after the loop I set `stop`, signal and `helper->wait()` on every exit path. Pieces after a NUL still go through conversion and the `accepted` check, as before, so a later refusal is still seen. When `refused` is already set on entry, the helper must not be started at all. With no helper, the main thread converts everything alone through the same path. The file probably needs the atomic, mutex and condition_variable headers if they are not already included.

Tests should check that the output matches the single-threaded result on inputs many pieces long, more than `kSlots`. They should cover a refusal in a late piece, a NUL early on with a refusal after it, an output that fails partway, and inputs shorter than one piece. A run with the helper artificially delayed, plus a thread-sanitizer run, would guard against hangs and races.